The bridge process cannot show a plug-in's editor today. The program has no way to open, close or resize it through the bridge. A plug-in whose editor runs its own menu or dialog would leave the program's calls unanswered until it returns. Editors should open in a window the bridge owns. The program's calls should still be answered while the plug-in sits in a modal loop, and an open editor should be closed cleanly when the bridge shuts down.

Right now main builds the BridgeServer on the four bells and runs serveUi on the main thread. Audio is served on a second thread. The UI bell waits only on its events, so this thread never dispatches window messages. Once it owns an editor window, that window's messages have to be pumped as it waits, so I ask bells[0] to dispatch messages while waiting. I build the editor window on this thread with the module handle and attach it to the server, so the editor requests are answered against it.

The harder case is a plug-in entering its own modal loop, such as a context menu or dialog. serveUi is stuck under that call, so nothing answers the program. I could add another serving thread, but the plug-in's UI calls belong on this thread. Instead, the editor window's timer calls back into the server through a file-level pointer, which calls serveWaitingUi. That must refuse to re-enter while a call is already being answered, and must do nothing after Quit. The pointer is cleared once serveUi returns. Any still-open editor is closed against the plugin before the audio thread is joined and the plugin is deleted.

Tests should pin down three things: open, resize and close through the server; a waiting call answered from outside the loop; and no nested answering.